Decoding a large JPEG photo from disk takes noticeably longer than it should, and it sits on the path of every preview and print. We want the same pictures decoded faster, with the same results and the same error reporting for unreadable or damaged files. A path that is not a regular file, or is far too big to be a picture within the pixel budget, should fail early with a clear message. A file that gets shorter while it is being read should be reported as truncated by the decoder rather than crash or hang.

Today `readJpeg` opens the path with `openForReading` and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. That source refills a small buffer as the decoder asks for more. libjpeg's fast Huffman path only runs when several kilobytes of coded data are already at hand for a block row. With a stream source that refills a small buffer, that is rarely true, so most rows fall back to the slow path. The cost is in how the bytes reach the decoder, not in reading them from disk.

I could write a custom source manager with a bigger refill buffer, or map the file. Reading the whole file into memory and using `jpeg_mem_src` is simpler and gives the decoder every byte up front. A compressed photo is small next to the decoded image we allocate anyway. I'll read with plain `open`/`fstat`/`read` into a `unique_ptr<unsigned char[]>` made with `new`, so the buffer isn't zeroed first. A small closer object shuts the descriptor on every exit path. The buffer has to outlive the decompressor that points into it. So I construct it before `Decompressor d`, which makes it destroyed after. It also sits before the `setjmp`, so a longjmp on error leaves it valid.

There are several edge cases. `fstat` failing, or the path not being a regular file (a directory, a FIFO), gets a "not a regular file" error, because reading a pipe to its end by size makes no sense. A file larger than `kPixelBudget * 3` is refused as too large for a picture. I allocate at least one byte so an empty file still gets a real pointer, and the decoder then reports it as empty. The read loop retries on `EINTR` and throws on other errors. If `read` returns 0 before the size seen by `fstat`, I stop and pass the shorter length on, and the decoder reports the truncation through the usual setjmp path. If the file grows meanwhile, only the size seen at `fstat` is read. `readJpegInfo` only needs the header, so it probably stays on the stream source. I should check whether anything else still calls `openForReading` before touching it.

Tests should pin down a few things. Decoded pixels must be identical to before for baseline and progressive files. A truncated JPEG must still raise the "cannot read JPEG" error. A directory path must give the regular-file message. An oversized file must be rejected before any decoding. A timing comparison on a large photo would show the gain but should not be a hard assertion.